When one MDI child screen is brought in front of another, keyboard focus can stay on a field of the screen that was in front. Keystrokes and field-leave handling then still go to the old screen. When the front screen changes, the field that was in front should lose focus unless it belongs to the screen now coming forward.

Today `ChildScreen` has `openMaximised`, which moves focus to the first field when the current focus is missing or sits in a `DbBarBase`, and `bringBack`. Nothing makes the field that currently has focus give it up when another screen takes over. If the application's focus widget is inside the MDI area, it probably keeps focus through the switch. The old screen's field then never sees a focus-out at the moment the user changes screens, so validation or commit-on-leave logic may not run.

I plan a helper that takes the incoming widget. It looks up `QApplication::focusWidget()` and clears focus only when there is a host, the focus widget lies inside `host->mdiArea()`, and it is not a descendant of the incoming widget. That avoids taking focus away from the screen being raised, and it leaves focus alone in toolbars or dialogs outside the MDI area. A null incoming widget means "clear any MDI focus". This needs the `QApplication` include. The callers that switch screens still need to call the helper; I need to check where `bringBack` and the activation paths run. A test should pin down that focus is cleared for a field in a different child screen, kept for a field in the incoming screen, and kept for a widget outside the MDI area.